The curve table grids cannot be copied out. Only one row can be selected at a time, and there is no way to put rows on the clipboard to paste into a spreadsheet or a text file. Users want to select several rows with shift or control and click, then press Ctrl+C or choose Copy from a context menu. The copy should be tab-separated with a header row. Every number should be copied with all the digits needed to read back as the stored value, not in the grid's rounded display format, so pasted data loses nothing.

Today DBGrid uses SelectRows with SingleSelection, so only one row can be selected. CurveTableModel::data answers only DisplayRole, EditRole and TextAlignmentRole. Display text goes through data::formatDisplay with the field's display format, so a ratio of 0.7092345678912345 shows as 0.70923. Edit text uses the edit locale with 15 significant digits, which is not always enough to read back the same double. Neither role is right for copying: one is rounded for the eye, and the other can still lose the last digit.

I plan to add a separate role, ExactTextRole. For float fields it returns shortestDecimal(v, decimalPoint_), the shortest text that reads back exactly, using the same decimal point as the display. SmallInt fields already return early as plain integers, so they stay as they are. Empty cells, such as a missing ratio, also return before formatting and copy as nothing. The copying itself belongs in a shared helper, enableCopy, in grid_copy, that any QTableView can use. The spreadsheet grid needs the same feature and gets its own exact text for non-date numbers. The helper should add a Copy action with the object name "acCopy", a Ctrl+C shortcut and an actions context menu. It should write tab-separated rows with a header line, in view order. Where a view's model gives no exact text, the helper probably needs to fall back to the shown text. Text that contains a tab or a quote has to be quoted, with inner quotes doubled. The selection mode changes to ExtendedSelection so several rows can be chosen. Rows stay whole because of SelectRows.

A test should build a table with float, SmallInt and text fields, including 1/3, 0.1+0.2, 5e-12, 1e20, a missing value, and text with a tab and a quote. It should select rows that are not next to each other, then copy with Ctrl+C and with the menu action. It should check the exact clipboard text, that a copied number reads back as the same double, and that the grid cell still shows the rounded format.